When a network game's turn limit runs out while a modal dialog is still waiting for an answer, the forced end of the turn cannot close it, and the player stays stuck in the box. The frame needs to know which game dialog is open so the forced end can close it: a report as read, anything else as cancelled.

Today the main frame has no idea whether a modal dialog is up. ForceEndTurn sets m_ordersComplete and m_forcedEnd and posts the end-operations command, but a question box such as AskSellStock keeps its modal loop running until someone answers. The dialogs are starting to reach the frame through an IDialogHost that the application implements and forwards to the main frame. So the frame needs a slot for the innermost open dialog, with a getter and setter the host can call. I keep it to a single plain pointer, not a stack. Each dialog remembers the one it covered and puts it back when it closes, so nested boxes unwind in the right order without the frame owning any list. A forward declaration of CBaseDialog is enough in the header.

The pointer is never owned by the frame and has to be cleared as the last dialog closes, or the forced end would touch a dead window. A test should open a question, check that GetOpenDialog is not null while it is shown, send WM_FORCE_END_INPUT, and then expect the answer to be FALSE, the slot to be empty again, and IsForcedEnd to be 1.